When the graph window is made small, the statistics panel above the chart and the cursor panel below it keep their full size. They squeeze the chart down to almost nothing. The chart should keep enough height for its axes and some plot, and the panels should be cut off at the window's edge.

Right now pnlGraphStatistic goes straight into the right-hand layout, and pnlStatistic goes straight into the vertical chart splitter next to PESGraph1. Both panels are grids of fixed-width fields, so their size hints probably win when space is short, and the chart loses out. I plan to wrap each panel in a ClippedPanel. The statistics panel is cut on the right. The cursor panel is cut on the right and the bottom, because it sits in the splitter. I also give PESGraph1 a minimum height of 140 so the splitter cannot push it below that. Shrinking the fields themselves would break the layout, and clipping keeps the panels looking the same.

Once wrapped, the panels' visibility has to be toggled on the wrapper and not on the inner panel. Otherwise the empty wrapper still takes up space. So ToolButton1Click and ToolButton2Click switch to m_statisticView and m_cursorView, and the header declares both. ToolButton2Click still sets showVertLineAnnotations and redraws. A test should shrink the window and check three things: the chart height stays at least 140, the panels clip without squeezing the chart, and the toggles hide and show the whole wrapped area.